The rules for who gets the write lock next are scattered across the database class, the sync worker and the pull writer, each with its own timing constants. That makes the policy hard to read or change. Gather it into one storage place, and keep the tests checking the same lock-waiting behaviour there.

Right now Database carries process-wide atomics such as lastLockWaitMs, turnRequestedMs and backgroundWritesHeld, plus statics like lockWaitedForWithin, turnRequested and endTurnRequest. SyncWorker::Job::keepGoing implements its own pausing: it settles the search index and polls while a turn is requested, or sleeps briefly after a recent wait. PullWriter picks slice lengths and run sizes from its own constants. Each caller applies one shared policy with its own numbers. I am moving all of this into a WriteTurns unit: giveWay takes a settle callback, and it adds sliceMs, windowWaiting and RunRecords. Database then keeps only its connection concerns.

In this test file, transactionWaitsForAnotherWriter should only switch to WriteTurns::lockWaitedForWithin(5000) and include the new header. Its assertion stays the same, checking that a waiting transaction gets recorded. The background-writer and main-window fault tests need the same renaming. Behaviour must not change, so these existing tests are what pin it down.